The main window has no menu bar, so the menu commands the form is meant to offer cannot be reached. The window should gain its menus. Its starting size should keep the designed client area free below the menu bar, not squeezed by it.

Form1 builds its controls in buildControls and then resizes the window to the design client width and height converted from twips. There is no menu bar at all. A menu bar in a QMainWindow takes vertical space from that same window. Adding one without other changes would shrink the design client area by the bar's height and crowd the bottom controls. So I am moving the resize out of buildControls into the constructor, after the MenuBar is created. Its height is then menuBar()->sizeHint().height() added to the twips height.

The menu commands need to reach parts of the form. I am giving them accessors rather than making MenuBar a friend: menus(), commonDialog(), and richTextBox(n), which returns RichTextBox1–3 by number or nullptr for anything else. MenuBar is forward-declared in the header and held in a unique_ptr. Commands that open files probably go through ShellOpen. A recording ShellOpen in the test helpers can check which path is handed to the desktop and what happens when the open fails.